The statistics report reads each record's bus, bus name and unit ID by re-parsing the header text after the conversion has already written the new model name over it. A short model name over a compact header (such as "sexs  " over "sexs 6") can cover the bus. The suspect-value rows and the per-unit rows can then name different buses for the same record. Unquoted or placeholder bus names also come out empty. The report should name every record from its header as it stood before conversion, the same way in every row and in the other checks' reports.

Today `keep_statistics` copies the header out of `record.text` up to `c.header_end` and runs `parse_conversion_header` on it with `BusNameForm::token`. It takes the suspect row's bus and unit ID from that parse. It then hands the same text to `keep_unit`, which parses it again with `parse_record_place` and takes the bus from `record.bus_number`. So a single record is parsed twice, from overwritten text, by two routines with different rules. The suspect rows trust whatever the covered header still says, while the unit rows trust the number the reading loop saved. The bus name is only found between quotes, and the unit ID defaults to "1 ".

The place is being reworked into a `RecordPlace` that the conversion reads once, before it writes the new model name. That struct holds the bus name (the quoted name, or the token where the header has "!" or an unquoted name), the kV text and value, and a unit ID that is "  " when none is given. So I'll stop parsing here and read `record.conversion.place`. `keep_unit` loses its header argument and copies `place.bus_name` with `snprintf` into the row. It copies all three bytes of `place.unit_id`, which carry their own terminator. Keeping a local parse with the new routine would be possible, but it would still see the overwritten text, and that is the bug. For the bus number I use `record.bus_number` in both the unit row and the suspect row, so the two cannot disagree. `ConversionResult` has to carry `place` and the conversion has to fill it before the overwrite. That still needs a look, as does dropping the `records/header_parse.h` include if nothing else here needs it.

Tests should cover a compact header whose bus is covered by the new name, and check that the unit row and the suspect row report the same bus. They should also pin an unquoted or "!" bus name appearing as its token, a missing unit ID showing as "  " rather than "1 ", and a one-character unit ID "1" reading as "1 ".